The pseudo-terminal device that stands in for COM1 can log every byte it receives from Wine to a file, but it has no way to record what it sends back. When a program is bridged through the device, or when the device echoes or answers lines, nothing captures the outgoing side. That makes it hard for a test or the run script to check what a bridged program printed, or what the Windows side was actually given. I want an option that appends every byte written toward Wine to a file, parallel to the existing receive log.

Today the device has --rx, which appends received bytes to a file, and --stamps, which logs arrival times. The outgoing direction goes through flush(), which writes the pending string to a descriptor in a loop. When countTx is true, it adds the number of bytes written to gTxCount. That counter feeds the statistics, but the bytes themselves are not kept anywhere. So anything the bridged program under --run prints, or any " ok" and " oops not found." replies, vanish once written.

The natural hook is the countTx branch in flush(), since it already marks the writes that count as transmission toward the terminal. If I log there, I record exactly the r bytes that write() accepted, before pending.erase drops them. A partial write then logs only what actually went out, and the remainder is logged on a later pass. Logging at the points where text gets appended to pending would be simpler to find, but it would record bytes that may never be sent, and the order could drift from what the terminal saw. Hooking at the single write point avoids both.

For the file itself I add a global descriptor gTx, starting at -1, next to gRx and gStamps. The --tx option opens it with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0644. rx and stamps keep their path first and probably open it later. Tx is only consulted inside flush(), so opening during argument parsing is simpler. I should still check that no write happens before parsing ends. If the open fails, gTx stays negative and logging silently does nothing, which matches the guard gTx >= 0. A failed write to the log only prints a perror under "ptydev: tx". It does not abort or change flush()'s return value, so a full disk never breaks the serial link. The early-return path on r <= 0 logs nothing, which is right because nothing was sent.

I also update the header synopsis, the option description next to --rx, and the usage() text so the option is documented in all three places. The scripts or tests that want the transmit log will need to pass the option. That belongs in the files that call ptydev and still needs a look.

A test should run the device with --run on a program that prints a known string, then check that the --tx file holds exactly those bytes in order. It should also check that echoed bytes and line replies appear in it whenever flush() is called with countTx set, and that bytes not counted as transmission stay out. A rerun with the same path must start from an empty file, because of O_TRUNC.